Error reports currently carry a stray NUL byte: the message that names a failing input line always ends with one. Input containing NUL bytes is also echoed raw. Messages should contain only readable text, and any NUL from the input should show visibly as "\0".

PrintErrorLine ends with `out << std::ends`, and its header comment says the output "Ends with a NUL". Into an ostringstream that writes a real '\0' character. It becomes part of the std::string that callers build, so it is printed or concatenated like any other byte. I drop the `std::ends` and that line of the comment instead of having callers trim the byte. Any caller that still expects the trailing NUL needs a look. Tests should pin down both outcomes: no '\0' appears in the output of either branch, the line-number one and the read-error one.

Separately, words taken from input can now contain NULs, and CheckCommand rejects an argument that holds one. Echoing such text raw gives a message with a hidden byte in it. I am adding a small helper, declared next to IsCommentChar, that copies the text and writes each NUL as the two characters "\0". It handles empty strings and runs of NULs. Tests should check that a plain string passes through unchanged and that "a\0b" comes out with the visible escape. Which messages route their echoed input through the helper still needs checking at each caller.